The zone tests check how a typed end is rounded and bounded, but they never pin down the rule for an end that is not above the start. Nothing says whether an end equal to the start, or one that rounds to it, is kept or pushed up by one. Only an end that reads smaller than the start should become start plus one, and the end box should show the value that was kept. The zone tests should also read list lines the same way the other test files do.

The Zones fixture reads a line of List2 by calling item(z)->text() directly. Other test files are moving to a shared Texte_Ligne helper. The name-list tests used to keep their own local copy, which is being dropped, so the helper now probably lives somewhere common that this file can reach. I will have ligne() call Texte_Ligne(echo().List2, z) so every file reads list lines the same way. That needs the helper's header reachable here, which still needs a check.

The existing TypedNumbersAreReadRoundedToEvenAndBounded test covers rounding, but not the comparison between start and end. The risk is an off-by-one: a check of fin <= debut instead of fin < debut would turn 20..20 into 20..21. I will add a table-driven test that types each case through Saisir with a threshold of "50". Each case checks zone(0).xmin, zone(0).xmax and the text written back into Texte_Seuils[1].

The cases cover the edges. An end equal to the start stays as typed (20 and 20). An end of 20.4 rounds to 20 and stays 20. An end of 19.9 below 20 becomes 21. With 12.6 and 12.6 both round to 13, while 12.5 rounds to 12 by round-half-to-even, so the end becomes 14. A negative equal pair stays -3..-3. An empty end after "0" reads as 0. A start of "5 mm" reads as 5, which shows text after the number is ignored. Each assertion carries the pair as a message, so a failing case names itself.